The test helper that answers the next modal dialog can leave its polling timer behind. If the application exits before the timer notices the dialog is gone, the timer is never cleaned up. It also polls longer than it needs to after the answer has already closed the dialog. The timer should always be cleaned up and should stop as soon as its work is done.

AnswerNextModal creates a parentless QTimer that polls every 10 ms for the active modal widget of type Window. It calls answer on every tick that finds a visible modal window of that type, since the once flag does not stop a repeat while the window stays visible. It tears itself down only on a later tick that sees the stored QPointer is null or the window is hidden. If the test or event loop ends before that tick, nothing owns the timer, so it leaks and may keep firing into a dying application. Even in the normal case, when answer closes the dialog itself, which is probably the common case, the timer lingers for one more tick.

I'm giving the timer QCoreApplication::instance() as parent, so the application destroys it at the latest. I'm also pulling stop and deleteLater into one finish helper that the timeout lambda captures in place of poll. After answer runs, I check visibility right away and finish if the window is already hidden. If it is still visible, the existing check on later ticks still covers it.

A test should cover two things. First, an answer that accepts the dialog leaves no running timer. Second, the parented timer goes away with the application.